Two test files each carry their own private copy of the same suffix check: whether a path or a program's output ends with a given string. The copies can drift apart. The check should exist once in the shared test utilities, so every test that needs it uses that one.

The install-helper tests define a file-local EndsWith and use it in FolderMovedDuringTheWalk to react only when the path ends in "/file". The glib host tests have a byte-identical copy and use it to check that the host's output ends with the expected text. Both compare sizes first, then compare the tail. So an empty suffix matches, and a suffix longer than the text does not. I move one copy into the qvtest helper namespace, next to CountLines. I declare it in the shared header with a short comment, delete both local copies, and call qvtest::EndsWith at each site.

A using-declaration would also work. Qualifying the calls makes it plain where the function lives, and nothing in these files can silently shadow it. The glib assertion's streamed message needs re-indenting after the rename. The behaviour must not change. The existing tests that use it are the check, and nothing new needs pinning.